Inside a listing scope, every read from a folder already checked still walks the folder's full host path, both to stat it and to open the file. Reads in a folder of thousands of students' files should go through the folder itself, with no open folder left over once it is let go.

Right now the cache of checked folders maps each logical folder to a host path string. readInCheckedFolder joins that path with the file name and hands it to HostFiles::readIfPlainFile. stampOf stats the folder by its path each time too. So every read repeats the path walk. I want the cache to keep the folder open as a handle next to its host path. Reads and the fstat then go through that handle, and the plain joined path is only the fallback when held is negative. Keeping only the string would keep the walk, so the handle is the point.

Any handle kept open must be let go. That happens when rememberCheckedFolder replaces an entry under the same logical spelling, when folderChanged drops the cache, and when the scope ends. The callers of checkedFolder and entryMatchingCase need the new type. readIfPlainFile needs to accept a held folder and a relative name, which still needs a look on that side. A test should count /proc/self/fd before and after a scope that does repeated reads, failed lookups, case-mismatched names and makeFolder/removeFolder, and expect the counts to match.